The Windows and POSIX network adapters each keep their own copy of the message queue that feeds the core: the handler, posted messages, timer ticks, quit, lookup answers, and the rules for dropping queued work when a socket closes or a lookup is cancelled. The two copies can drift apart, so the core may see different message order or timing depending on the platform. On Windows, Run with a time limit can also overrun that limit while window messages keep arriving. Both adapters should deliver by one shared set of rules, and the time limit should always hold.

Right now Win32Adapter owns a deque of Queued entries. Each entry records its message, its wparam and lparam, the socket or lookup task it came from, and whether it is a timer tick. Enqueue posts kMsgDrain to the window unless a drain is already posted or a handler is running. Drain delivers only the batch that was queued before the round, copies handler_ so the handler can replace itself, and guards re-entry with delivering_. Run saves and clears delivering_ through a small Nest struct, so a nested loop can still deliver. Lookup answers live in answers_ keyed by message, and LookupResult searches them by task. PosixAdapter repeats the same Queued struct, Enqueue, DropQueued, the tick deduplication in QueueDueTimers, and quit_. So the behaviour the core depends on is written twice.

I want to move all of this into one platform queue that both adapters derive from through an OsAdapter base. The base then supplies SetHandler, PostMessage, Quit and LookupResult once. The Win32 side keeps only its real OS work. It needs a wake hook that posts kMsgDrain, set in the constructor before the early return for a supplied target window. It also needs forwarding calls: PostSocket from OnSocketMessage, PostLookup from OnLookupMessage with an optional address, Tick for WM_TIMER, StartTimer and StopTimer next to the real SetTimer and KillTimer, DropSocket on Close and on AsyncSelect with no events, DropLookup in CancelAsyncRequest, ForgetAnswer before a new host lookup, and DropNetwork in Cleanup. I could instead have kept the Win32 queue and fixed only the Run timeout. But every later change to delivery order would still have to be made twice, and the POSIX adapter already shows that pressure.

Wake becomes the single place that posts a drain. It posts only when nothing is posted yet, nothing is being delivered, and the queue is not empty. After kMsgDrain delivers a round, calling Wake again replaces the old repost at the end of Drain, so what a handler added waits for a later round and window messages are not starved. The nesting that Nest handled becomes a scoped object on the queue, taken at the start of Run, followed by Wake. Quit handling turns into Quitting and TakeQuit, so that quit is still consumed exactly once.

The WM_TIMER path needs care. The old code matched wParam against timers_ after casting it to unsigned, so on 64-bit a large wParam could truncate onto one of our ids. I now check that wParam fits in an unsigned before asking the queue, and the queue answers whether the timer is ours. The one-pending-tick rule moves into the queue. The destructor must still kill the real OS timers, so it asks the queue which timers are running. In OnLookupMessage the address becomes an optional that is filled only for an AF_INET answer, and error still becomes WSAHOST_NOT_FOUND otherwise. CancelAsyncRequest keeps its WSAEINVAL result when the task is neither in flight nor queued.

Run's inner PeekMessage loop currently ignores the time limit. A steady stream of messages, including our own drain posts, could keep it inside that loop forever. I add an expired check to the loop condition, so the existing spent-versus-timeout test after the loop returns false on time. The global g_adapter also goes. InstallWin32Adapter hands ownership to platform::InstallAdapter, and RemoveOsAdapter installs nothing. That seating and unseating of the net and host seams probably needs the same treatment in the POSIX install path, which I still need to check.

Tests should drive the shared queue directly. They should check that a handler's posts wait for the next round, that a handler which replaces itself takes effect, that nested Run delivers, that a timer keeps at most one pending tick, and that dropping a socket or cancelling a lookup removes its queued message and answer. Through the adapters, they should check that Run with a timeout returns even while messages keep being posted.